The set that deduplicates ports and ICMP names holds an entry for every value in every cell, even though short cells are already checked by reading their text. Most rows never grow long, so that memory is mostly wasted. Index only long cells, and still list each value in a cell exactly once.

Today listInCell first reads a short cell's text with cellListContains. If the value is missing there, or the cell is already long, it inserts listedKey(index, side, value) into listedValues anyway. So the set gets a key for every value ever listed, and cellLists answers from it alone. I want listedValues to learn a cell's values only once the cell grows longer than shortCellLength. Short cells stay text-only, both for deduplication and for listsPort, which for a short cell can go through cellListsPortIn with the same port as both bounds.

The tricky point is the moment a cell crosses the limit. The values it already holds were never indexed, so a later repeat of one of them would be appended again. When an append makes a short cell long, I have to split its text and index every part. For TCP/UDP that means parsing each port, and for message names it means mapping each name back to its id, probably through internText. The test should send ICMP names that repeat after the cell has grown long and check that each name appears once. It should also pin the row's direction, the time and the 490 byte total.